The shared command test bench is behind the window's new behaviour. Opening a film with several audio tracks now asks which track to use, an Open starts a loudness measurement in the background, and a finished Save names the written file in the status line. The bench cannot answer the track question, wait for the measurement, or state the new status text, so these behaviours cannot be tested.

The fake dialogs in the bench answer only Open and Save. They pop queued answers from `openAnswers` and `saveAnswers` and count open calls. The dialogs interface probably gains a track question, so the fake has to override it or the bench will not build. I will give it a queue of optional indexes, with nothing meaning cancel. When the queue is empty it returns the preselected track, so every existing test that opens a file still passes without change. It also records each list of tracks it was offered and the preselected index, so a test can check what the user saw as well as what was picked. The film test can then confirm that the second track, the one marked default, is preselected.

Two helpers go beside the WAV helpers. The status after a Save now includes the file's short name, for example "Status: File written! out.mp3". A single function that builds that text replaces the constant the tests repeat. Whether the clipped-samples suffix survives still needs a check. The loudness measurement runs off the main thread, so tests need a helper that waits until it ends and then returns the figures shown, or nothing when the file could not be measured.